Reload misses a replaced config file when the replacement's modification time is set back and the swap happens within the same second as the last change to the file read. Whole-second change times look equal, so the new content is ignored. Such a replacement should be detected and reloaded.

reload_config already handles a file whose mtime is earlier than conf_mtime. It counts the file as replaced when the inode, the device, or the ctime differs from what it remembered. The ctime is a time_t, though, in whole seconds. Suppose a copy is restored over the file in place, on the same inode, with its mtime set back, and this happens inside the same second as the file's last inode change. Then dev, ino and ctime all match, replaced stays false, and the edit is lost. Comparing inodes alone can't catch an in-place rewrite, so the ctime has to be finer. I'm switching the stamp to nanoseconds and storing conf_ctime_ns instead of conf_ctime. The comparison and the save after a successful read stay the same otherwise.

Platform::FileStamp gets an int64_t ctime_ns. PosixPlatform builds it from st_ctim's seconds and nanoseconds, widening before the multiply so it can't overflow. FakePlatform scales its whole-second ctime, so the fake can't yet show two changes in one second. A test for that case would probably need the fake to carry sub-second ctimes, which still needs a look. The existing tests should pin down the cases that must keep working: an older mtime with a new inode reloads, a changed ctime reloads, and an unchanged file stays at 0.